A right click on a control only sends NID_RIGHT_CLICK. Nothing opens a context menu, even when the skin or the string table defines one. SetContextMenu stores the menu but does not connect its commands to anything, so choosing an item has no effect.

Controls should build their context menus from their "CONTEXT_MENU" string entries and open the menu at the pointer on a right click. A chosen command should act as the window's hot key when one is bound to it. Otherwise it should reach the application's hot-key receiver. This lets applications declare menus in their strings.

SetContextMenu currently assigns mContextMenu and returns kOk. The comment on it says that which commands the control answers is the menu's own business. In practice that means no one answers them, because the control never registers for the items' commands. OnRightClick calls OnBeforeRightClick and sends NID_RIGHT_CLICK, and it never opens a menu. ShowContextMenu exists but nothing calls it on a right click.

I will move the context-menu code into its own ControlContextMenu.cpp and list it in the header's file map. SetContextMenu will register the new menu's commands in the control's handler table so they route to OnContextMenuCommand. It will also drop the old menu's commands, so a replaced menu leaves no stale handlers behind. BuildContextMenu reads the control's "CONTEXT_MENU" strings. If there are plain "CONTEXT_MENU." entries, it appends the single menu they describe. Otherwise it appends one menu per numbered key. The keys are taken in text order rather than numeric order, so "CONTEXT_MENU10." sorts before "CONTEXT_MENU2.", and I will document this instead of hiding it. OnContextMenuCommand first tries the window's hot key bound to the command. When none is bound, it posts a notification with no payload to the application's hot-key receiver, which follows the same order as OfferToGlobalHotKeys. A private OpenContextMenuAtPointer is called at the end of OnRightClick, after the notification, and it does nothing when the control has no menu.

The key-handling tests build a string-table factory by hand. I will move that setup into a shared UiTest::MakeFactory that takes skins and strings documents, so the context-menu tests can reuse it. The tests should check several things:
- the single-menu case
- the multi-menu ordering, including the text order of "CONTEXT_MENU10." before "CONTEXT_MENU2."
- that replacing a menu unregisters the old commands
- that a command bound to a window hot key fires that hot key
- that an unbound command reaches the application receiver
- that a right click on a control without a menu opens nothing